The control panel shows nothing about what the playback worker is doing within the playlist. It does not say which entry is playing, how long the song is or how far into it playback has got. The window is meant to mark the playing entry, show the song's time and move a seek-aware progress display. To do that, the GUI side needs to receive the worker's reports of which file it moved to, when a song of a given length starts, and its clock. These must arrive in the same order as the status texts, so that a message about one file is never attached to the next one.

At present GuiReporter handles PlaybackObserver calls from worker threads. Status texts go into a mutex-guarded vector of strings (m_texts), progress is kept only as its latest value, and each burst gets at most one queued deliver() call to the GUI thread. There is no path yet for song-level reports. The window needs three new ones: the playlist index now playing, a song starting with its total length in ms, and the song's elapsed time at each whole second and after a seek.

Adding separate mailboxes for each new report would be the obvious route, but it would break ordering. A status text such as "cannot open X" could be delivered after the nowPlaying for the following file, and the window would attach it to the wrong entry. So I am replacing m_texts with a single ordered vector of Report entries. Each entry has a kind (Text, NowPlaying, SongStarted, SongTime), a string and an int value. Every one of them goes through a common push() that takes the lock and calls postLocked(). deliver() swaps the vector out and dispatches each entry in order. Progress stays coalesced to its latest value and is handled after the reports, and controllerLost and the finished generations follow as before. A small helper that skips empty handlers keeps the dispatch tidy.

The Handlers struct gains nowPlaying, songStarted and songTime callbacks. The observer interface must declare the matching virtuals, and the window has to wire them to its playlist marking and time label. A test should interleave statusText, nowPlaying, songStarted and songTime calls from a worker and check that the handlers see them in the same order within one delivery. It should also check that missing handlers are simply skipped, and that progress still arrives once, with its last value.